When a scheduled GENA auto-renew job is cleaned up, its free callback runs through a function pointer cast to a different signature. That is undefined behaviour in C++ and can break under sanitizers or some ABIs. Cleanup of the timeout object should go through a correctly typed call.

In ScheduleGenaAutoRenew the job's free hook is set by reinterpret_casting free_upnp_timeout to free_function. The thread pool later calls it with a void* argument, so the call goes through a pointer type that does not match the function's real signature. That call is undefined behaviour, even though it usually works in practice. I don't want to change free_upnp_timeout's signature, because it is probably called directly elsewhere with a typed pointer. A captureless lambda that takes void* and static_casts to upnp_timeout* before forwarding fixes the problem locally. A captureless lambda converts implicitly to a plain function pointer, presumably matching free_function. A comment notes why the wrapper exists.

The pointer handed to the free hook is the event passed to TPJobInit, so the static_cast is sound only if event really is a upnp_timeout*. I should confirm that. I also need to search for other reinterpret_casts to free_function in the project, since they probably need the same fix. A test should schedule an auto-renew job, cancel it or let the thread pool tear it down, and check under UBSan's function check and a leak checker that the timeout is freed exactly once.